The ondivox tool can render a program or a session to a file, but it cannot let me hear it as it goes. To audition a sound or a session I have to render a WAV and open it in another player, again for every change. I want a way to play exactly what render would write, live through an audio output device: pausing, stopping, seeking within a session, and choosing the device and its latency. I also want a way to list the available output devices so I can pick one. Help and argument errors should behave like the other commands'.

Right now the help table in Commands() describes render, state, snapshot and session, and Run dispatches only to those. The render entry spells out its --rate, --tempo, --input and --session options inline, while --bundle, --program, --set, --state and --help are already shared OptionHelp constants. A play command accepts almost the same options as render, so I promote those four to constants (kRate, kTempo, kInput, kSession) next to the existing ones. Then render and play use the same entries, and their help text cannot drift apart. Copying the strings into play's entry is the other route the file suggests, but it would keep two copies of text that has to stay identical.

--seconds is the exception and stays inline in both commands, because its meaning differs. For render, the default is 10 seconds, or the session's end, or the input's length. For play, the default is the session's end, or until the user stops it. Play has nothing to write, so --format, -o and the other render-only options do not belong there. Instead it gets --device N|NAME, --latency MS (above 0 and up to 2000, default 100) and --quiet. Arguments gains device and latency fields to carry those values.

The play description has to state the behaviour precisely. It shows a status line on a terminal. Space pauses and resumes, and q or Ctrl+C stops. The left and right arrows seek 30 s within a session by rendering it again, unheard, from its start. The device must play at the plug-in's rate; if it cannot, it is refused and the rates it does support are listed. Exit codes are 0 at the end or after q, 1 when the device or the input fails, and 130 after Ctrl+C. devices takes no options except --help. It prints number, name, host API, channels and default rate, with * marking the default.

Beyond this file, the tool's entry point needs branches for "play" and "devices" that call RunPlay and RunDevices. The header comment should also say the tool plays live as well as renders. The two Run functions and the option parsing for --device and --latency are new work, and I still need to check how option parsing rejects unknown flags per command.

Tests should pin down the argument checks that happen before any device is touched. A --latency of 0 or 2001 is out of range. -o is an unknown option for play, and a stray positional like 'now' is an unexpected argument. --device is unknown to devices. Help tests should find the --device line under "help play", the --latency line under "play --help", and "ondivox devices" in "help devices". Test machines may have no sound card, so the devices test should accept either the line "no audio output devices" or one line per device, each with a " Hz" rate, exiting 0 in both cases.